When a repair or modify run leaves out a component that an earlier run installed, most of that component's log lines are dropped from the new install log. Anything that survives the undo, such as a registry value this run wrote again, is then left behind at uninstall. All such lines should carry over, except shared-file counts.

Today `carryOverLine` puts every line of a left-out component into `run.leftOutLines`, so it is undone once the run completes. It then carries only folder and registry-key lines into the new log. That assumes the undo removes everything else, but it does not always. Lines that match what this run installed are skipped when undoing, so a value or file this run wrote again stays on disk with no log line to remove it later.

I could try to work out which lines the undo actually cleared and carry only those. It is simpler to carry over every kind, because the uninstall passes over what is already gone. The exception is a shared file: the undo lowers its count, and a carried line would make the uninstall lower it a second time.

When this run logs the same line again, `add` reports a duplicate. The companion change in `InstallLog::add` makes that line this run's own, and `undoneNow` now keeps keys this run wrote below. Tests should pin down three things:
- a left-out component's rewritten value still appears in the new log;
- its shared-file line does not;
- folders and keys carry over as before.